In batch convert, pressing Cancel while a large photo's new file is being encoded does not stop that file. The encode runs to the end and the finished file is still put in the destination folder, even though the user has already asked to stop. The wanted behaviour is this: once Cancel is pressed, the sheet says it is stopping, the file that was being written does not appear in the destination (no hidden partial file either), and the run ends without a failure report.

Today BatchFileWorker::saveImageAsNewFile builds its write options from the source's metadata, sets createNew, nameTaken and attributesLeftOut, and calls LMImageTools::saveImage. Nothing in that path looks at the operation, so cancellation is only seen between files. An encode that is already running finishes, and its file gets its name in the destination. For a big photo that window is long enough for a user to hit Cancel inside it.

The write options already take a stillWanted callback, so I mean to pass the operation into saveImageAsNewFile and have the callback return !cancelled(operation). The write machinery can then drop the result instead of putting it in place. This is better than checking for cancellation before and after the save, because a check after the encode would have to remove a file that was already written, and a check before it misses the case entirely. The callers of saveImageAsNewFile need the new parameter. A cancelled write should probably not read as a failure, so no alert lists it, and that part of the result handling still needs a look.

To test it deterministically, I want a hook that fires as the write reaches this stage. The callback first reports LMSaveStages::Writing with the output path, and a test observer closes the sheet right then. The test converts two photos to PNG in a fresh folder and closes the sheet as the first file is being written. It then checks that the run completes once, that the progress text says "Stopping…", that no alerts appear, that the folder holds no files, hidden ones included, and that the originals are intact.